The source tree is flat, so a file's includes give no hint of which area a header belongs to: report, report values, engine, project files, settings or shell model. The customer information record also still carries the odd `CustomerInfo_Rec` name. Headers should move into per-area subfolders, with includes written relative to those folders. The record should be called `CustomerInfo`. That makes ownership clear and makes code that uses the record easier to read. Behaviour must not change.

This test fixture includes ProjectReportValueSource.h, ReportComposer.h and ReportExport.h by bare name. It fills in the project's customer fields through pointers to members of CustomerInfo_Rec, passed to ProjectDocument::setCustomerText. When the headers move into folders such as report/ and report_values/, the bare includes stop resolving unless every folder is added to the include path. That would throw away the point of the grouping, so I write each include as folder/header and keep them sorted. For the record I rename the type outright rather than leave a typedef behind. A leftover alias would let the old name creep back, and the compiler will flag every remaining use. The member names Contact, Company, Address, City, Project, Title, State and Zip stay the same, so only the qualifier changes.

The same rename has to land wherever member pointers or references to the record appear. That covers the project file reader's section tables and the INFO line table, its m_info member, the round-trip load tests and the sample-project writer tool. The include paths in those files change as well. In the load test, Set_Fields with iemPrmToEdit also becomes transferFields(FieldTransfer::ParameterToEdit). There is no behaviour to pin down with new tests: the existing report and round-trip tests should build and pass unchanged, and that is the check.